The menu-building source and its header do not match the project's automatic formatter. The four modifier helper functions are crammed onto single long lines. The Submenu initializers mix several arguments on one line with a hanging braced list, the ItemKind enum is packed onto two wrapped lines, and one trailing comment in the header sits off by a column. A formatting check on these files therefore flags them, and future edits will pick up unrelated reformatting noise. The files should be brought into the formatter's canonical layout without any change to what the menu contains or how it behaves.

The menu definition file builds the default application menu. Four small constexpr helpers, cmd, shift_cmd, option_cmd and control_cmd, each return a Shortcut with designated initializers for command, shift, option, control and key. Each is written as a one-line function whose body repeats all five fields. This pushes every one of those lines well past what the formatter accepts. default_menu then pushes Submenus for the product name, File, Edit, View and Window. Some of them put the title, the visibility flag and the optional id on the same line as the opening brace, followed by an indented item list. That hand layout is not what the formatter produces.

The cause is not a bug. These files are not in the formatter's layout, so a format check reports a diff for them. The header has the same issue. The ItemKind enumerators are packed onto two lines with a continuation indent. The trailing comment on trim carries one extra space, so it does not line up with the comment on strip_mnemonics above it. I want to apply the formatter's output as-is rather than hand-tune anything. A mix of hand-tuned and formatter layout would just be flagged again.

For the helpers, the formatter breaks each one into a normal function body with the return statement on its own line. The designated-initializer lists keep their exact field values. The shortcuts stay as they are: Command-H for Hide, Option-Command-H for Hide Others, Command-Q for Quit, Shift-Command-Z for Redo, Control-Command-F for full screen, Command-M for Minimize, and so on. For the Submenu aggregates, once the arguments no longer fit on one line, the formatter puts each one on its own line. Title, the true flag, the id (std::nullopt, or std::string(window_submenu_id) for Window) and the item list each get their own line. For the product-name and View submenus this means breaking after push_back( and aligning under Submenu{. For Edit and Window the arguments line up after the opening brace. The comments about About data and the Services menu move with their items and stay unchanged. In the header, the enum becomes one enumerator per line, and the trim comment shifts left by one column.

The main edge case is making sure nothing semantic moves. Aggregate initialization of Submenu and MenuItem depends on the order of the arguments. I need to confirm the formatter only changes whitespace and line breaks. That means no reordering, no change to the order of the enumerators, and no change to any string literal. That includes the '&' mnemonic markers in "&Paste", "Select &All" and "&Minimize", and the action selectors such as "setServicesMenu:" and "performZoom:". The enumerator order matters if anything casts ItemKind to an integer or indexes a table by it, so keeping it verbatim is essential.

Nothing else should have to change. The header declarations of about_data, strip_mnemonics and trim keep the same signatures, and only the spacing of a comment differs. Other sources that include the header probably need no edits. It is still worth running the formatter check across the rest of the menu code, in case sibling files have the same drift. If they do, fixing them now avoids a second churn-only change later.

No new behavior needs a test. The existing tests of default_menu should pass unchanged. Those tests check submenu order, labels built from the trimmed running name, shortcuts, actions and the Window submenu id. The real pin here is the formatter check itself. Running it against these two files should report no differences. That confirms the layout is canonical and stops hand formatting from coming back in the same spots.